When a very large map is drawn in the minimap, the picture switches to its density view. That view now reads as a heavy, solid block. The most crowded points are fully opaque, and even a lone topic is drawn strongly. Thousands of edge lines crossing the same pixels pile up into solid grey. As a result the map's shape and structure are hard to make out.

The crowded picture should stay light. A lone topic should show faintly, and only the densest points should approach strong ink, never quite opaque. Crowded edges should stay faint. Small, uncrowded maps should look exactly as they do today.

Today `drawDensity` turns each cell's topic count into an opacity on a log scale: 0.45 plus 0.55 times log1p(count) over log1p(most), or 1.0 when the most crowded cell holds a single topic. So every occupied point is at least 45% opaque and the busiest point is fully opaque. `drawEdges` never knows which picture it sits under. It counts lines per pixel and lays down up to 255 layers of grey at `layer` opacity, compounding as 1 − (1 − layer)^n. In a crowded map many pixels collect dozens of lines, and that compounding quickly saturates into solid grey. Because edges are only drawn where `qAlpha(pixel) < 255`, the fully opaque dense cells also hide every edge beneath them.

I want one opacity curve that both layers of a crowded picture share. I'll put it in `MiniMapPicture` as `densityOpacity(count, most)`, with its bounds as named constants in the header: 0.2 for a point holding one topic and 0.85 for the most crowded. The share stays log1p(count) over log1p(most), but raised to the power 1.5, so it rises slowly and only saturates near the top. Capping at 0.85 means even the densest cell keeps alpha below 255. That lets the grey of the edges show under it instead of being cut off.

For the edges, the crowded case needs a different rule rather than a tweak of `layer`. Any per-layer compounding will still go solid once enough lines stack up, however small the layer is. So when the picture is drawn by density, I take the largest count in the summed ink buffer as `most` and grey each pixel at 0.3 times `densityOpacity(count, most)`. The crowded edges then follow the topics' slow scale and never go above 0.3 × 0.85. The uncrowded path keeps the precomputed `layers` table unchanged. I'll factor the premultiplied grey into a small lambda so both paths build their colour the same way.

`render` already calls `crowded` to choose between dots and density. I'll keep that answer in a local and pass it to `drawEdges` as a new parameter, so the two decisions cannot disagree. No other caller should need updating, but I still need to check that nothing else calls `drawEdges`.

Edge cases in the function itself: a count of zero returns 0, and `most <= 1` returns the maximum opacity, which also covers a picture where every point holds one topic. A count above `most` is clamped so the share never exceeds 1. In `drawEdges`, `most` is taken with `max_element` over the ink buffer. The image is non-null there, so the buffer should not be empty. If nothing was inked, `most` is 0, but `inkOf` is only reached for non-zero counts, so that case never reaches the function.

Tests should pin down `densityOpacity` directly. It should give 0 for a count of 0, the maximum for a count of 1 with `most` of 1, and the maximum for a count equal to `most`. A count of 1 against a large `most` should land just above the minimum. The curve should be non-decreasing in count, and counts above `most` should clamp to the maximum. On a rendered crowded map, no pixel should be fully opaque, and edge pixels in crowded pixels should stay well below opaque grey. A small map should still render its dots and layered edges as before.